The pre-run memory check lets runs through that cannot actually fit. It counts only bar records and book levels, and it ignores trades completely, so a high trade_rate passes the check. It also leaves out the result structures built from the records and the caller's copy of the response text. As a result, a run with many bars or a very large trade_rate starts, and later fails inside an allocation or is killed when overcommitted pages are touched. The check should refuse any command whose real peak memory exceeds physical memory, trade-heavy runs included, and report it as a memory error.

Today estimate_run_bytes takes only bars and book_depth. Per level it counts 2 × (sizeof(BookLevel) + 40). Per bar it counts sizeof(BarRecord), one double for the return history and 200 bytes of text. It multiplies by bars and adds the level scales, and every step is checked for overflow. Its header says trades are "not counted (unknown in advance)". That is exactly the gap. A caller can set trade_rate to something huge, and each bar then carries hundreds of trades with no budget for them. The estimate also stops at the bar records. It does not count the grouped or stream result built from those records, the allocator bookkeeping of each bar's bids, asks and trades lists, or the fact that the response text exists twice at the peak: our copy and the caller's.

Trades are random, but their mean is known from trade_rate, so I can budget the expected count. One subtlety matters. The count is drawn by multiplying uniforms until the product falls below exp(-trade_rate). Once exp(-trade_rate) underflows to 0, the count is however many uniforms it takes for the product to reach 0, which is about 745 on average. So the mean is min(trade_rate, 746), and clamping this way stops 1e300 from making every run look impossible. I multiply that by bars in double precision. If the product is not below 2^64 the estimate is nullopt. Otherwise I truncate and add one to round up. I write the rate test as !(trade_rate > 0.0) so that zero, negative and NaN rates all count no trades instead of producing nonsense casts.

I considered simply raising the per-bar constant, but a fixed padding either penalizes tradeless runs or undercounts trade-heavy ones. A separate per-trade term scales with the real driver. Each trade costs sizeof(Trade) plus one result entry plus two copies of roughly 112 bytes of text. Each bar adds three result entries (candle, book, funding), 64 bytes of list overhead and two copies of its own text. The text per level rises to 48 bytes and is also doubled. All of the per-unit costs become constexpr. The only runtime overflow points are the multiplications and additions with bars, book_depth and the trade count, and they stay in one short-circuit chain.

The result-entry size, kResultEntryBytes = 64, belongs in the header because the encoders should static_assert that StreamEvent, BookSnapshot and Candle each fit within it. Without that check the budget could silently fall behind if those types grow. check_memory_budget gains a trade_rate parameter and forwards it. generate passes micro.trade_rate. The header comment should now describe the estimate as the peak of the whole command.

Edge cases: a trade_rate of 0 must give exactly the old shape of estimate, apart from the larger constants. A huge rate combined with a huge bar count must overflow to nullopt rather than wrap. A huge rate with modest bars must still fit, which the clamp guarantees.

Tests update the budget cases with a rate. I add several new ones. Ten million bars of five levels fit in 64 GiB with no trades but not at 1e9. Ten thousand bars at 1e300 fit in 16 GiB. UINT64_MAX/2 bars at 1e300 is refused. Another test bounds the estimate between the figures we have for real peaks and twice those figures: about 3.3 kB per bar at ten levels and three trades, and about 126 kB per bar in the trade-heavy case. That pins the estimate as neither too loose nor too tight.